Several places need a terminal's line board from its device path: the program's main and three test fixtures. Each one currently stats the path and passes the device number on by hand, and some of them ignore stat failures. The wanted outcome is a single way to get a board from a device path, with a stat failure reported as an error everywhere.

Today main stats terminal->devicePath(), throws std::system_error on failure, and passes st_rdev to LineBoard::create. It does this when the receiver is not the Characters kind or needs power. The test fixtures (LineReceiverPort, SimulatedPort, and the Port fixture's boardOf) copy the stat step in constructors or helpers but never check its return. A stat failure there leaves st_rdev as zero, so create() builds a board for the wrong device, and the test's failure points elsewhere. I am moving the stat-and-throw into a static LineBoard::createFor(devicePath) beside create(), since LineBoard already owns the dev_t mapping. Callers then get the checked error for free, and main no longer needs <sys/stat.h> or <system_error>. create(dev_t) stays public because it is the primitive.

With this, the fixtures can become default member initializers and drop their constructors. These rely on terminal being declared before board, as it is in each fixture. No new behaviour needs a test; the existing serial-line and modem-line tests exercise createFor through the fixtures.